If an installer run is killed or loses power partway through, its install journal stays in the common folder and nothing acts on it until that same journal is opened explicitly. The next run of any saver's installer should find every leftover journal there and finish or roll back each interrupted install before it touches the saver. Journal appends should also be visible in the diagnostic trace.

Today `recoverInterruptedInstall` handles a single journal path. It does nothing when the journal is missing, held by another installer, or not one of ours. `TInstallerForm::initializeInstaller` never calls it, so an install cut short by a kill or power failure leaves its journal and half-applied state behind. Journals from different savers all live in the common folder, so the new run should sweep that whole folder, not just look for its own saver's file. I'll add `recoverInterruptedInstalls(commonFolder)`, which does nothing for an empty folder. It lists `*.install-journal` entries with `FolderListing`, skips directories, and collects the full paths. Then it resets the listing before recovering each one, because recovery probably deletes the journals, and I don't want a find handle open on the folder while that happens. The per-file checks stay in the existing function. The header comment promises our own saver's journal first, but nothing here sorts the list, so that ordering still needs a look. The form calls the sweep right after `initSaverPaths` and only when `errorCode == errOk`.

For diagnostics, `append` traces each record through `traceEvent("journal", ...)`, minus the line's last character, presumably the newline. The trace happens only after the write and flush succeed. Tests should cover these cases: several journals including a directory that matches the pattern, an empty folder argument, and a journal locked by another process being left untouched.